Unlock progress on a single large locked file is measured against the file's plain size, but a job's overall progress is now counted in locked-file bytes read. The two scales disagree, so the percentage, rate and time-left shown in the terminal and in the dialog drift or jump. Progress while decoding should be on the same byte scale as the job's total.

At present decodeLockedFile starts its counter at zero, adds each decrypted chunk the reader hands to the consume lambda, and reports progress against header.plainsize. The job's byte tally, though, sizes each item by its on-disk bytes through lstat, and its fileProgress takes the per-file done/total as given. Bytes read from a locked file and its plain size are not the same measure, so per-file reports and the job total disagree. I'll measure the locked file itself. I fstat the fd to get its size, start done at format::kHeaderSize since the header has already been read, and report std::min(done, fileBytes) against fileBytes. The clamp matters because chunk sizes are probably not exactly the ciphertext bytes (tags and framing), and done must not pass the total.

If fstat fails, fileBytes is 0 and I report 0 of 0. That probably just stops the per-file updates, and itemFinished catches the item up when it ends. The std::min needs <algorithm>, which I should check is included. A test should unlock a multi-chunk file and assert that the reported totals equal the file's on-disk size, that done never decreases, and that done never exceeds the total.